The sweep report's Markdown summary gives only total runs and failures. It says nothing about how many runs hung until the time limit, how many pool blocks leaked, or how many invalid frees happened. Reviewers want those totals in the summary line so resource problems stand out without reading every point.

Right now SweepReport::Markdown adds up `c.points` per category into `total` and then writes one summary sentence with runs and failures. After that it lists each point whose `passed` is false, along with its `why`. A run that timed out, or one that leaked pool blocks or did invalid frees, only shows up there if it failed, and only as text in `why`. No counts appear anywhere. The per-point records already carry `outcome`, `leaked` and `invalid_frees`, so I can tally them in one pass over `points`. I count a hang when `outcome` equals `vboard::Outcome::Timeout`. I sum the other two fields. The sentence grows to hold the three new figures, and the FAILED lines below stay as they are.

I considered adding these counts per category in the table. A single global summary is simpler and matches the ask. When there are no points, all three counts stay zero and are still printed.

A test should build points that mix a Timeout with non-zero leaks and invalid frees, then check the exact summary text.